When the operator presses "VOLTA" in an exam window and the previous step has no window yet, the exam still moves forward through that step, so going back never arrives where it should. Passing a step with no window should follow the operator's direction: forward after OK, back after a Cancel. Separately, the resting-ECG conclusions need phrases longer than today's 354-character limit allows.

Today, RunExam starts each transition with r set to StepResult::Ok. When steps.windows has no entry for t.next, that Ok is returned as if the operator had confirmed the step, and the log reports that the exam goes on to the next step. So a Cancel from ResultT reaches AnaGrava, which has no window, and is then turned into forward movement. To fix this I keep a direction variable, set from the last result. A step with no window then returns Cancel if the last result was Cancel and Ok otherwise. The log line should also say whether the step was passed backwards or forwards. I could instead move the logic into RunExamLoop, but direction is really about the operator's last press, so it belongs with the window callback. The ExamLoopSteps comment in the header must describe this rule. A test should give ResultT a Cancel followed by two Oks and Calculos a Cancel followed by an Ok. It should check the exact sequence of shown steps, so that the back press visibly walks back through AnaGrava to Exame and DadosEx1.

For phrases, ReadPhrase hardcodes a read of 355 bytes and a cut at 354. I add a maxChars parameter that defaults to 354, so existing callers keep their current behaviour. The read becomes maxChars + 1 and the cut becomes maxChars. The favourites comment should also mention CONCLCOM.LST. Tests should check that asking for 425 characters returns 425, and that reserved device names such as LPT1 and CLOCK$ are still refused.